When a file has a long name, the Info panel in the viewer cuts the value off instead of showing it whole. The panel should grow wide enough to show any row in full. When the user moves on to a file with a short name, it should keep the width it grew to rather than jump back and forth.

Today the Info panel (PropertiesPanelWindow, toggled by menu action 29) probably has a fixed frame width, so a row value longer than that is clipped. The fix I plan is to measure each row's needed width when the rows are filled in for the current file, and widen the window's frame when a row needs more than the current width. I will only ever grow the frame, never shrink it. Refitting down to the content on every file change would make the panel resize as the user steps through images, and that is distracting. Growing only keeps the layout stable. The frame size probably needs a sane upper bound, and the panel may need to stay on screen, so the code that positions the panel still needs a look.

The test should write a file whose name is far longer than the panel's current width allows, with a leading "0" so it sorts first. It opens the panel and checks that row 0 holds the full name and that the frame width is above 330. It then presses the right arrow to move to "a.png", confirms the row changes, and checks that the width stays exactly the same.